The view probe can only report the clipboard's sequence number. It has no way to put text on the clipboard. Tests that exercise pasting, or a program's reaction to a copy, need the clipboard to hold known text that arrives the way a normal Windows program would place it. Replace the sequence-number command with `set-clipboard TEXT`. It should place TEXT on the clipboard as Unicode text, print a short confirmation and exit 0. It should exit nonzero if the clipboard cannot be set. The header comment and usage message should describe the new command.

Today `ClipboardSequence` only writes `GetClipboardSequenceNumber()` and never opens the clipboard. That is enough to notice that something changed but not to control what is there. What tests need now is to seed the clipboard themselves, so I am swapping that command for one that writes. I am removing the old read-only command rather than keeping both. Its reason for existing, watching for changes without holding the clipboard open, probably matters less once the test supplies the contents itself. Any callers of `clipboard-sequence` still need a look.

For the write, I copy the wide string, including its terminator, into a `GMEM_MOVEABLE` global block, which means adding `<cstring>` for `memcpy`. Then I open the clipboard, empty it and hand the block over as `CF_UNICODETEXT`, the same format an ordinary copy produces. Another process may hold the clipboard briefly, so `OpenClipboard` gets up to 100 tries with a 10 ms sleep between them instead of failing at once. If opening never succeeds, `EmptyClipboard` fails. The error path then closes, frees the block and returns 1. Only after `SetClipboardData` succeeds does the system own the memory, so the block is freed only on failure. A failed `GlobalAlloc` also returns 1. On success it prints "ok" and returns 0, matching the other commands.

The dispatch in `wmain` requires exactly one argument, so a missing TEXT falls through to the usage message and exit status 2. The usage string and header comment change to match. A test should run `set-clipboard` with text containing non-ASCII characters and expect "ok" and exit 0. It should then read the clipboard back as Unicode text and get exactly that string. It should also confirm that calling with no argument gives status 2.